The live chain test runs the simulated receiver in virtual time, but it never checks that the shell's own signal store gets fed. The shell now asks for its own signal-quality buffers in addition to what the views request. So the test's per-packet record count, which only counts the views' requests, no longer matches what arrives. The test should count the shell's buffers too. It should also assert that the store ends up holding real averages for the simulated stations, so that a broken statistics or signal-quality path is caught.

Today the ChainLive virtual-run test builds each view's expected records per packet as the count of the union of the three views' first request sets plus the union of their second request sets. It then checks records against that count times withSamples. This assumes the views alone decide which buffers the device sends. Now the shell core owns the signal store and requests its own buffers, so every view also receives the shell's records. The expected count has to include them.

I fold app::SignalStoreBuffers() into the union of the second set and do not add its count separately. A union avoids double counting when a view already asks for one of the same buffers. That matters because a plain sum would drift as soon as a view's request overlaps the store's. I put it in the second set on the assumption that those are the DSP-side buffers. That placement needs a check against how SignalStoreBuffers is typed.

Beyond the count, I want the store itself pinned. I reach it through chain.Shell().Core().SignalStore() and look up two stations with FindAP. The one at 104 should have a positive average, which shows that the statistics headers and signal-quality records actually reached it. The one at 100 gets a weaker assertion: its average must not be NaN. This probably rules out a divide-by-zero on a station with few or empty samples without claiming a particular level. That needs <cmath> for std::isnan.